The code in this file (the `TSketchSession` code) does not follow one consistent layout. Some statements run past the line length the rest of the project keeps to, for example the `RestoreRecovery` caption assignment. Others are broken across lines in a hand-made way the formatter would not produce, such as the `S15` caption in `FinalCaption`, the ternary in `OpenSampleSketch`, and the `Choose` call in `ConfirmPrintFits`. The same drift shows up in the tests and headers. I want the code to match the project's formatter output exactly, so that a formatting run leaves it untouched and later reviews show only real changes. Behaviour must not change.

The code here builds window captions, asks the user to confirm before printing, proposes a file name for the final version, and restores recovered work. It behaves correctly. The problem is layout only. `RestoreRecovery` puts its whole caption ternary on one line that is longer than the project's usual width. Several other statements are wrapped by hand in ways the formatter would not choose. `FinalCaption` splits its `Strings::S15.arg` call even though it fits on one line. The `OpenSampleSketch` ternary hangs its branches under `how.finalVersion` with deep indentation. The `Choose` call lines up its option list under the opening parenthesis. The `proposed` file name ternary splits its `filePath` argument onto a line of its own.

The cause is probably that these lines were written or edited without running the formatter afterwards. Every later formatting run, or every editor that formats on save, would then rewrite them and mix unrelated whitespace into real changes. I would rather reformat everything in one pass than fix only the line that is clearly too long. A partial fix leaves the tree still not matching the formatter, and the noise comes back the next time someone touches a nearby function. Tuning the formatter to accept the existing hand layout is not a good option either. The other sources already drift in their own ways, with packed key tables, aligned trailing comments and wrapped `arg` chains, so no single setting reproduces all of the hand layouts.

The same pass covers the other sources. The `SpecialKeys` table is packed several entries per line, and after formatting it has one entry per line. The trailing comments in the `TField` and `TFound` structs get realigned. Long `QStringLiteral(...).arg(...)` chains and long boolean assignments in the monkey check are wrapped. Nested ternaries get the formatter's alignment.

One edge case needs care. The clipboard test builds its string from two adjacent literals on purpose. If `\x03` and `c` were in a single literal, the compiler would read `c` as another hex digit of the escape. The formatter moves the second literal onto its own line, but both parts stay separate tokens, so the result is still concatenated the same way and the escape keeps its meaning. I also have to make sure nothing else in the project needs to change: no identifiers, strings or logic should be touched, only whitespace and line breaks.

No behaviour changes, so the existing tests should pass unchanged, and I will run them to confirm. The check that actually matters is running the project's formatter over the tree afterwards and getting no changes back. If the project has a CI check for formatting, it should enforce that from now on.